The private attendances form source is out of step with the project's formatting rules. Its include block is not in the sorted order the formatter expects, and one call in loadLists runs past the column limit. Bring the file into line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Today the includes mix the two orderings. The "common/access/FormOpening.h" and "common/rules/Formats.h" lines sit above "common/Guard.h" and "common/Prompts.h", and "scheduling/private/AtendimentoParticularSql.h" sits above "scheduling/booking/AtendimentoRules.h". The formatter sorts case-sensitively, so an uppercase letter after the slash comes before a lowercase one, and "booking" comes before "private". Separately, the first fill call in loadLists, the one for dblProprietario, runs past the configured column limit. The formatter wants its last argument wrapped onto a continuation line aligned under the first argument, the same way the DBLookupComboBox1 call just below it is already laid out.

I do this by reordering the includes and wrapping that line to match the formatter's output. I do not add exceptions to the style configuration. Reordering is harmless here because these headers should not depend on include order, but it is worth a quick build to confirm. Several sibling forms have the same drift and get the same treatment. Nothing new needs testing; a clean build and a formatter dry run that reports no changes are enough.